During complete conversion, learning a form's object tree records every plain object, controls included, even though only objects of mapped classes can ever be an ancestor object that matters. That wastes memory and lookups across large projects. Only inherited and inline objects, and objects of converted classes, should be recorded.

Today TReplaceRun::ScanForms calls FAncestry.LearnForm(Entry, Form.Text) directly, and LearnForm records every object, inherited and inline header under its path. Only Resolve, called from TFormRewriter::InheritedConverted, is given a mapping predicate: an inline lambda that calls FindClass with a throwaway NewName. LearnForm needs the same predicate so it can skip plain objects whose type is not mapped. Inherited and inline entries are still recorded, because a descendant's chain walks through them.

So TComponentReplacer gets IsMapped, which wraps FindClass, and the lambda in InheritedConverted uses it, so there is one definition of "converted". A LearnFormAncestry wrapper takes the file name and a TFormText and passes IsMapped along, and ScanForms calls it. LearnForm's signature changes, so the ancestry tests need a helper that passes kQueryMapped. The rewriting test should then learn its base form through LearnFormAncestry. Tests should check that a mapped TQuery inside a base form still resolves as converted after this change.